Users can't give their own names to devices found by a scan. The results list shows only the name the scan resolves for a host, or nothing at all. Users want names they have chosen for a device, stored per MAC address, to show in the Name column. That should happen as soon as a host is found and also when the scan later resolves its name. This makes familiar devices easy to recognise in the results.

Right now CListResultsSink::OnHostFound formats the MAC and appends a row holding only the MAC and the "found" description, so the Name column is empty. Later OnHostNamed writes the resolved `name` straight into kNameColumn through SetRowByKey, which matches on the address because the user may have re-sorted the list. Nothing checks whether the user has their own name for that MAC. The new device name store is keyed by a MAC in hyphenated upper-case form. I give the sink an optional `m_Names` helper with an `OnFound(address, macText, resolvedName)` call that returns the name to show. I don't scatter lookups in both callbacks myself, because the helper can also remember what was shown per address.

In OnHostFound I pass an empty resolved name. If the helper returns something, I fill the Name column at once. Otherwise I keep today's row unchanged. In OnHostNamed I now have to format the MAC as well, since the helper needs it. Whatever the helper returns replaces the raw `name`. When `m_Names` is null the behaviour stays exactly as today. Tests should cover these cases:
- A stored name shows on the found row.
- A stored name wins over, or combines with, the resolved one, as the helper decides.
- With no helper, the resolved name passes through unchanged.
- A host with no stored name still gets a row without a Name cell.